The main book's page for an off-balance account (1 003 00 000) is wrong. It shows a "без корреспонденции" column that the book has no figures for. Its postings that have no second side do not reach the page's turnover and closing balance. The page should drop that column and count those postings, so January shows 700.00 in turnover and in the closing balance.

A second problem is on the main book form. After pressing OK and returning from the shown report, the cursor should be in the account field. Today it stays wherever it was.

The off-balance page probably follows the layout of the balance accounts and adds a column for postings without a correspondent. For an off-balance account, postings without a second side are the normal case, so a separate column makes no sense. Those postings are probably also left out of the turnover, and then out of the closing balance. The page should fold them into the normal columns. In the test, the January row after its first cell should read 0.00, 0.00, 700.00, 0.00, 700.00, 0.00. That is probably zero opening, 700.00 debit turnover and 700.00 debit closing. The page text should not contain "без корреспонденции" at all. I cut the 1 003 00 000 section out of the whole book's HTML so that other accounts' pages cannot satisfy or break the check.

For the form, the report opens in a window beside the form, and on return focus lands on whatever control last had it. The user would rather be in IDC_GK_ACCOUNT, ready for the next account. To prove the change works and does not just happen to hold, the test first moves focus to IDC_FILS, which is somewhere else. It then clicks OK, closes the shown report, and checks two things: the active view is the same CPrnGlavnKnigaView, and the focused control is the account field. It first asserts that some window has focus, so a null focus gives a clear failure instead of a crash.

The every-account part of the same test then continues from this form, so the focus change must not disturb the choices it keeps. Those are the branch selection stored in the profile and the dates. The existing checks on them stay. I still need to look at where the view regains activation, to put the focus call there and not in the OK handler. Otherwise the report's own activation would probably take the focus back.